The update helper runs as root, and the user can hold it up in two places. Reading the old application's environment from /proc can hang for as long as its owner likes, and a started application that is stopped before it runs leaves the helper waiting forever. The helper should give up within a fixed time and refuse instead. The relaunched application should also start clean: the caller's umask, nothing of the helper's output or open descriptors, and /dev/null on stdin, stdout and stderr. A replaced bundle should keep the owner and group of the one it replaces, so a user's own copy stays theirs.

Today the environment is read in the helper itself. It opens "environ" under the process's /proc folder and reads in 4096-byte pieces until the end, with no limit on time or size. That file is served from the target process's memory, and the process's owner can make that memory slow to read, so the helper can block inside the kernel for as long as the user wants. An O_NONBLOCK open or a timer signal does not reliably break such a read. The one thing I can always end is a process, so the read moves into a forked child. It writes what it reads into a close-on-exec pipe, and the parent polls against a deadline built from steadyMilliseconds() and childLimitSeconds. Once the deadline passes, the parent sends SIGKILL and leaves the rest to waitForChild, which refuses if the child is still not gone by then.

The child stops reading once the total passes environmentCap, which is 4 MiB and far above what any program can start with. Its loop condition is total <= environmentCap, so it can send one buffer past the cap, and the parent uses that to notice the overflow and refuse rather than cut the environment short. If the file cannot be opened, the child exits and the parent gets empty text, the same "nothing read" the old code produced. A poll that returns zero or is interrupted just loops back to the deadline check.

startAsUser has the same kind of wait. It reads from the report pipe to learn whether execve failed. The child belongs to the user before it reaches exec, so the user can stop it, and the blocking read then never returns. I'll poll that pipe against the same deadline. A read of zero means exec succeeded and the pipe closed. A positive read is an errno to report. If nothing arrives before the limit, I pass the child to waitForChild, which kills it and refuses. It seems worth taking the start time just before the fork so the limit covers the whole start.

While I'm in that child, I'll also tidy what the application inherits. Until now it got /dev/null only on stdin, and it kept the helper's stdout, stderr and any descriptor the caller left open. Now it gets /dev/null opened read-write on descriptors 0 to 2, and close_range with CLOSE_RANGE_CLOEXEC on everything from 3 up, so every descriptor from 3 up, the report pipe among them, outlives the setup and closes at exec. It also gets the caller's umask. main saves that umask and sets 022 for the helper's own work. All of this happens before becomeUser. If that setup fails, the child reports errno rather than EPERM.

On ownership: the staged copy is probably owned by whoever wrote it, root here, so after a swap a user's own installation could stop being theirs to repair or remove. checkMayReplace already fstats the bundle it is about to replace, so it can return that stat. giveTree then chowns the private copy, recursively and with AT_SYMLINK_NOFOLLOW so links are changed as links and never followed, to the old bundle's uid and gid just before swapIntoPlace. That is only reasonable because nobody else can reach the copy at that point.

Tests should pin down a few things. A start where the user's child is stopped before exec must end in a refusal within the limit rather than hang; the tracer helper that stops the first child taking on the test user's real uid is made for this. The environment reader must be bounded in time and in size. After an update, the bundle must carry the old owner and group throughout. The started program must see the caller's umask, /dev/null on 0 to 2, and no other descriptors.